The folder-search tests route through a small helper in the fixture that clicks the setup menu's folder-search entry and fetches the resulting form from the registry. The helper hides the one step each test is really about, which is opening the search from the menu. I want each test to show that step plainly in its own body, with no change to what the tests check.

Today the FolderSearch fixture has an openSearch() helper with two steps. It clicks setup().OpenFolderSearch, then returns the dereferenced result of FormRegistry::instance().find<FolderSearchForm>(). Only two tests call it. The first checks that each music folder is found once. The second covers drop, take-over and renewal. The indirection saves one line per call and makes the reader jump to the fixture to learn how the form came to exist. I will write the click and the lookup inline in both tests and delete the helper. The fixture's search() helper stays as it is, because it holds real logic: it answers the message box and drives the form.

I considered keeping openSearch() and moving it into a shared fixture. With only two callers in this file, that would be premature. The inline form is not a behaviour change. The dereference of find<> stays unchecked, as the helper's was, so a missing form still fails the same way. In the second test the opening happens inside the per-row loop, so each row still opens a fresh search. No new test is needed. The existing assertions, such as FolderForm being disabled while the search is open, still pin the behaviour.